The cache keeps responses it must not keep. A Cache-Control header is matched only as one whole value, so "no-store, no-cache, must-revalidate", "public, private" or a second Cache-Control line with no-cache all get stored today. A 401 or 407 answer can be stored too, and then it answers the login retry in place of the server, so corrected credentials never reach it. Forbidding directives should count wherever they stand in the list. Login challenges should never be served from either store, including entries an older build already left on disk.

Today the decision is made against kNoStoreDirectives. The Cache-Control value has its spaces removed and is compared, ignoring case, with each whole string: "no-cache", "no-store", "private,max-age=0", "max-age=0", "s-maxage=0". The CacheUpdateTest table even pins the weakness down: "Cache-Control: no-cache, no-store" is expected to give "Cache updated." with the comment that only whole values count. The common server default "no-store, no-cache, must-revalidate" matches none of the strings, so it is cached. A directive with a value, such as private="Set-Cookie, X", or a second Cache-Control field, slips through the same way.

I will read the value as RFC 9111 describes it: a comma-separated list of name or name=value. For each Cache-Control field in the header, I split on commas that are not inside a quoted string, take the part before '=', trim it, and compare it without case to no-store, no-cache and private. Any match keeps the response out. I considered adding more whole strings to the table, but that never ends, because every ordering and every extra directive would need its own entry. The quoted-string rule matters because ext="a,no-store" must not be read as containing no-store. Backslash escapes inside quotes are skipped so that an escaped quote does not close the string. max-age=0 and s-maxage=0 stay as whole-value matches. The tests pin that "public, max-age=0" is still cached, so I am not widening that rule in this change.

The edge cases the table needs are these. Names that only begin like a directive, such as no-storage and privately, must not count. Case does not matter (PRIVATE, No-Cache). A forbidding directive can sit in a later Cache-Control line than the first. A quoted value can contain both a comma and a directive name. For a forbidden value the expected log text stays "because of cache-control directive", so the shorter substrings I expect still match.

Login challenges get their own rule. A 401 or 407 asks for credentials. If one is stored, the retry with credentials is answered from disk. So IsLoginChallenge keeps both statuses out when a response is stored. Storing is only half of it: entries from older builds may already hold a 401 or 407. So the lookup in both stores, the one-file ClsCache2 store and the HTTP cache container, must treat such an entry as a miss. It must not answer, must not count as found, and must not trigger a revalidation. The code that reads each store on lookup still needs a look to make sure both paths apply the check.

For the store test I add 401 with WWW-Authenticate, 407, and a 200 carrying "private, no-store, must-revalidate" to StoresAnswersAndNegativeEntries. For all three I expect no answer, no entry found and a cacheState of 0. To simulate older builds I need a helper, StoreRaw, that writes an entry straight into either store and skips the storing rules. For the container it calls httpCache.Add. For the one-file store it builds the entry itself: a four-byte little-endian length that counts those four bytes plus the head, followed by head and body, saved through SaveToCache2 with an expiry far in the future. That needs PutLe32, so the test pulls in http/cache_file.h.

The new CacheLoginTest runs over both stores. For each challenge URL it checks that nothing is answered, found or revalidated. It checks that cacheState is 0 and that the body buffer still holds the "old:" contents the setup left, so nothing from the stored denial leaks into the result. The driver test elsewhere also gains the no-store list case, so the same rule holds end to end.